The term tool sources and their tests no longer match the formatting the project wants. Many lines run well past a comfortable width: long ternaries, function signatures, stream expressions and test expectations. Include groups in the tests also don't put the header under test first. The whole dictionary area should be reformatted to the narrower style so it reads well in side-by-side review and passes a format check. Nothing the tool does, prints or returns may change.

In this file, several statements in `importFile`, `exportFile` and `OpenTermStore` sit on one long line. These are the stopped-or-error message written to `err` when the preview plan fails, the choice between `options.format` and `TermFileFormatForPath`, the `ExportOutcomeMessage` line sent to `out` or `err` depending on status, and the `store->open` call whose second argument is true only for a real import. Nothing is wrong with their logic. They are just wider than the style now allows, so I wrap each at a natural break: before the streamed `'\n'`, after the `=`, before `<<`, and between the database argument and the condition. Every expression keeps its meaning.

The readers, writers and their tests get the same treatment, so I run the formatter over the whole area rather than wrapping by hand. That keeps the choices consistent. It also wraps long signatures such as `ReadTermBytes` and `ReadTermFile`, collapses the empty `TermFileWriter` constructor body to `{}`, and moves each test's own header into a group of its own before the other includes. Reordering includes should be harmless, but I still need to check that nothing relied on the order.

One case needs care. The test that feeds `XmlText` a string keeps "a\x01" and "b\r\nc" as two separate literals on purpose, because joining them would let the hex escape take in the following letter. The formatter puts them on separate lines, which is fine as long as they stay two literals. Because no behaviour changes, the existing reader, writer and tool tests should pass as they are. The real check is that the build is clean and a format check over these files reports nothing.